The display throttle keeps two parallel hashes keyed by label pointer: one for pending texts and one for guarded label handles. These have to stay in step, and the guard entries are never cleaned up. Pending text should be held together with its guarded label. A label destroyed before the flush must still receive nothing.

Today SetText records the guard in FLabels only the first time it sees a label, and stores the text separately in FTexts. Flush swaps out FTexts, then looks up the guard for each key in FLabels before writing. FLabels is never cleared, so it keeps growing with every label ever throttled. It also leaves a hazard: if a label dies and a new one gets the same address, the old, now-null guard stays in FLabels. That label would silently never update again. I'll replace both hashes with a single FTexts that maps the raw pointer to a small TWaitingText holding a QPointer<QLabel> and the text. Each SetText then builds a fresh guard alongside its text, and the exchange in Flush drops everything at once.

Keeping the raw pointer as the key means repeated SetText calls before a flush still collapse to the last text per label. Flush just iterates the values, skips a null guard, and writes only when the text differs, as before. The header declaration has to change with this. A test should cover three things: a label deleted between SetText and Flush gets no write, and the other labels still update. Several SetText calls on one label before a flush should apply only the last text. A new label created at a reused address should be updated normally.